The setup program keeps no record of what it does, so when something goes wrong a user has nothing to send us. We want each run to write a log to the user's temporary folder. We also want the program to behave sensibly when it is started a second time while already open, and when it is started from inside the game's folder.

Today the constructor, explicit Application(HINSTANCE), takes only the instance. The class holds the instance handle, the COM initialisation and the title. No part of the run keeps a record, so a user who hits a problem can only describe it from memory. I want one log for the whole run, opened in RunApplication and passed by reference to Application. That way everything the run does writes to the same sink. A global logger would also work, but a Log& member makes the dependency explicit and lets a test pass in its own Log. I'll place log_ before com_ so the declaration order matches the constructor's parameters. The file name goes in a constant next to RunApplication, since it is a name a user has to look for in the temp folder.

RunApplication's contract also changes. A second instance should bring the first one's window to the front and exit with 0. A run started from inside the game's folder should hand over to a temporary copy of itself and exit with 0, probably so the setup can change that folder while it runs. Errors before the message loop still show the task-modal "Application Error" box and exit with 1. I still need to check how the single-instance detection finds the first window. I also need to check that the copy can locate the log. Tests should cover the exit codes for each path and that the log is created under the expected file name.